The course compiler puts lesson texts and titles into tutor files as raw UTF-8, but the tutor reads them in the language's code page. So "Zoë's course" arrives with "ë" garbled, and the cut of a text that is too long is measured in UTF-8 bytes instead of the bytes the tutor file actually stores. Texts and titles should be stored in the language's code page. A long text should be cut to at most 65,535 bytes in that encoding, never in the middle of a character, and the warning should report the real kept size.

Today CutAtCharacter works on UTF-8. When a text is longer than the limit, it steps back from byte `max` past any continuation bytes (those with the top bits 10) and keeps only whole sequences. With 65,534 "a"s followed by "é" and "bc", the two-byte "é" would cross the limit, so the text is cut to 65,534 bytes and the warning says so. The tutor, though, uses the language's code page, where "é" is one byte. So the correct result keeps the "é" and comes to exactly 65,535 bytes. The title "Zoë's course" likewise has to end up in the code page rather than stay UTF-8.

So the compiler should turn source text into the code page before measuring it. CutAtCharacter then has to cut code-page bytes, not UTF-8. I can't scan backward for a lead byte, because a double-byte code page gives no such marker in the trail byte. So I decode the text into a QString with DecodeCodePage, encode it with EncodeCodePage, and, while the result is too long, chop as many characters as there are excess bytes. Every character takes at least one byte, so the loop closes in a round or two. If the chop leaves a dangling high surrogate, I drop that too. The cut comes out of the encoder whole, so no character is ever split. The rest of the compiler probably also needs to convert titles and other texts the same way, and that conversion is worth checking where the course is parsed.

The tests compare against Utf8ToRecord of the expected UTF-8, so they follow whatever code page the default language uses. The long-text test should check that the kept text is exactly 65,535 bytes with the "é" whole. It should also check that the warning reads "cut to 65535 bytes" and that the text survives BuildTutorImage and ParseTutorImage unchanged. The BOM test should check that the title is the converted "Zoë's course".